The DCT kernels and their support live in the global namespace under legacy names such as Vrel_IDct16_C, Vrel_Dct16_C, DctVersion, dctCpuHas, dctClearMmxState and the bare version tables. That pollutes the global namespace and reads inconsistently. The library's public API should sit in the kelvo4 namespace with clearer names. The shared checking header, tests, benchmarks, fuzzer and decoder example should all build against it.

The shared check header defines Kernel, a span of DctVersion plus a reference function pointer and an output range. It builds kInverse from kIdctVersions and Vrel_IDct16_C with range -512 to 511, and kForward from kFdctVersions and Vrel_Dct16_C with range -2048 to 2047. Its check() runs a version, calls dctClearMmxState, and compares against the reference. All of these names are unqualified globals. Once the library moves them into kelvo4 and renames the C references to idctC and fdctC, this header no longer compiles. It is included by the unit tests and the fuzzer, and probably more.

I could put a using-directive for kelvo4 at the top of the header. But a header that drags a whole namespace into every includer defeats the purpose of the move, so I qualify each use explicitly: kelvo4::DctVersion, kelvo4::kIdctVersions, kelvo4::idctC and the rest. The ranges and the guard logic stay as they are. The other consumers need matching edits. That includes the unit tests, where PrintTo must move into kelvo4 so gtest finds it through argument-dependent lookup, and the benchmark's KELVO4_DCT_X86 guard, which becomes KELVO4_X86. The existing differential and fuzz tests are the right check: each version must still match the reference under the new names, with nothing written outside the block.